RTF files written by older word processors number paragraphs with the old paragraph-numbering groups (\pn with its level, style, start and before/after text) instead of list tables. Today such a group is thrown away whole, so those paragraphs lose their numbering or bullets and any text around the number. Tab leaders are lost too: dotted, hyphenated, underlined, thick, equals and middle-dot fill on a tab stop are ignored. Both should be read, so older documents keep their lists, and tables of contents keep their leaders.

The keyword table in makeTable maps each control word to a kind and a Kw value. Two gaps matter. First, "pn", "pntxta" and "pntxtb" sit in the list of groups that are skipped whole, so a \pn group and everything inside it is dropped. The only trace of old-style numbering left is \pntext, which already maps to Kw::ListText as the marker as written. Second, the tab-leader words \tldot, \tlhyph, \tlul, \tlth, \tleq and \tlmdot have no entry, so they are unknown and ignored.

The fix is to give these words table entries. The leaders go with the other tab keywords under the paragraph kind. The numbering words go under the list kind next to ListText. I also take "pn", "pntxta" and "pntxtb" out of the skip list. If I left them there, the group would be discarded before any of its keywords could be dispatched. Some words are aliases. \pncard (cardinal text) becomes PnDec and \pnordt becomes PnOrd, because a plain number or ordinal is the nearest form the output can show. The enum needs the matching members, and the Kw type is a uint8_t, so I should check the new members still fit.

The table alone only routes the words. The reader still needs work. A \pn group has to open its own destination inside the body, and \pntxta/\pntxtb need nested before/after destinations whose text (plain, hex and \u characters) builds the marker's surrounding strings. When each group closes, its state has to be copied back to the paragraph. prepareText must start a marker for an old-style numbered paragraph as well as for list-table paragraphs. One hard case is a paragraph carrying both \pntext and \pn. The shown text holds the rendered number and usually a tab or spaces, and keeping both would print the marker twice. Blanks that came from the list text may need to be taken back out of the pending run if the numbering replaces them. Every place that ends a paragraph, cell or row should reset that marker state in one place, not repeat flushBytes and the flag reset.

Tests should pin down several things. A \pndec paragraph with a start value and a "." after-text comes out numbered with no doubled marker. \pnlvlblt gives a bullet. \pnucrm/\pnlcltr give the right styles. A \pn group's text never appears in the body. Each leader word is recognised on its tab stop, not dropped as unknown.